This test file carries its own private copies of several helpers: a snapshot of a simulated device's memory regions, the product-to-family and product-to-folder mappings, and the builder for a modified "user" profile. Other device tests probably need the same things, and duplicated copies drift apart. For example, the folder mapping here sends every product that is neither keyboard nor mouse to "MousePad", headsets included. The test should use one shared version of these helpers. It should also stop building the profile file path by hand, with no change to what the test checks.

Right now the file defines a Memory struct holding the config, key table and macro regions with a defaulted equality, plus MemoryOf to read them from a sim::SimDevice. It also has FamilyOf and FolderOf switches over Product, and UserProfile. UserProfile loads the shipped template for the product's folder and changes the LightInfo fields (SelectItem, Light, Speed, MultiColor, RGB). If KeyList has at least two entries it swaps their assignments, and it stamps profileUUID with the file-level kUuid. The test then builds the profile path by joining profiles::ProductFolder(FolderOf(product)) with the uuid and ".Json".

None of this is specific to the "settings kept" scenario. Any test that checks a profile survives a reset or a switch probably needs the same memory snapshot and the same kind of user profile. So I'm moving these helpers into a shared devices/product_profiles.h rather than copying them into the next test. That header still needs a look to confirm it provides Memory, MemoryOf, FamilyOf, UserProfile and a path helper with matching behaviour. Once the helpers are shared they can't quietly read this file's constant, so the uuid becomes a parameter. UserProfile(c.product, kUuid) takes it explicitly. A ProfilePath(product, uuid) helper replaces the inline path join, so the folder choice and ".Json" suffix live next to FolderOf instead of at each call site.

The edge cases come from the existing mappings. FolderOf's default branch returns "MousePad" for Headset too, and FamilyOf falls through to Headset. The shared version has to keep those outcomes, or the parameterised Comeback cases for each product could start reading a different template. The key swap must stay guarded for products with fewer than two keys or no KeyList. The include of manager_fixture.h and the rest of the test body stay as they are. FamilyOf isn't called in the hunk I'm editing, but it is removed here too, so any remaining use in this file must resolve to the shared version.

The test's assertions don't change. The profile written to disk must differ from both the template and factory memory. SwitchProfile must complete. After the product forgets its settings, MemoryOf must again match what the switch produced. If every parameterised case still passes, the shared helpers behave the same as the local ones did.